The in-memory control surface builds its own four game lists and fills the two master lists from the catalogue itself, so it duplicates how the product sets up its hidden lists and can drift from it. Tests should run against the same hidden lists the product uses, while still raising List1_Click for every index.

Today MemorySurface holds an array of four MemoryListBox objects named List1(0) to List1(3). Its constructor copies the catalogue's names into the third list and its codes into the fourth. List1 checks the index against the array size, and attach loops over the array to wire each list's selection listener to form.List1_Click. So the surface repeats the product's hidden-list setup by hand. I want it to keep only its own performer list and delegate everything else to HiddenLists. It would be built from the catalogue, and List1(index, performers) would hand back either our list or a hidden one. HiddenLists would then also own the out-of-range index behaviour.

Attach can no longer loop over an array. It runs from 0 to a bound HiddenLists publishes, which I'll add as LastIndex, and reaches each list through a helper that casts to MemoryListBox. I'm assuming the hidden lists are memory lists too, which still needs checking. The const list() accessor reuses that helper through a const_cast, since it only reads. I'll note in the header that, unlike the front-ends, this surface deliberately fires List1_Click for the hidden lists, so the rules' guard gets exercised. Tests should pin down that the master lists hold the catalogue's names and codes, that selecting a performer still reaches the rules, and that hidden-list clicks are ignored.